The http code lives in one flat directory of headers, from certificate checks to transfers, and has outgrown it. Where a piece belongs (trust, client calls, cookies, the curl wrapper, per-host connection places, request composition, transfers) should be clear from its path. The per-host limit also deserves a better name: what a request or download holds is its place at a host, not a "slot" in a "limit". The request code, the download code and their tests should use the new layout and naming. Behaviour must not change: the same per-host waits, cancels and redirect hand-overs.

The request code today includes everything from "http/" directly: certificate_check.h, client_call.h, cookie_jar.h, cookie_merge.h, curl_handle.h, host_limits.h, transfer.h and more. The per-host limit is a HostLimit reached through RequestHostLimit(). Its Acquire hands back a HostLimit::Slot, which the request holds for as long as it talks to a host. PlaceAt wraps that Acquire for a UrlTarget. Exchange takes the slot by reference, runs transfer.Perform(slot.Connections()), and on a redirect to another host and port drops the slot before acquiring the next. HttpRequest acquires the first slot and clears it once the exchange ends.

Nothing is broken. The problem is naming and placement. The comments already say "a place at its host", yet the code says slot and limit. The flat directory hides which headers belong together. So I am splitting the headers into trust/, client/, cookies/, curl/, connections/, request/ and transfer/. I am also renaming the limit to HostPlaces and the held object to HostPlace. RequestHostLimit() becomes RequestPlaces() and DownloadHostLimit() becomes DownloadPlaces(), so the code reads like its comments. The renamed items, and whether cookie_merge.h and certificate_check.h become cookie_text.h and apply_trust.h or split further, need checking header by header. UrlTarget seems to get its own header, curl/url_target.h, so I include it directly instead of relying on a transitive include.

I could have kept HostLimit::Slot as a type alias to make the move smaller. I prefer a straight rename. An alias would keep both vocabularies alive, and the tests name these types directly, so they would drift. HostPlaces::Use stays a nested struct with running and waiting counts. The tests compare against it, and it reads fine.

The redirect ordering must survive the rename. The old place is reset with `place = {}` before PlaceAt acquires the new one. That is what keeps two requests redirected at each other's hosts from deadlocking. A failed acquire on cancel must still return false. The final `place = {}` in HttpRequest must stay before the response headers are parsed, so the place is freed as early as before. A default-constructed HostPlace has to test false, like the slot did.

The download side changes with this. Its PlaceAt now wraps the HostPlaces result in DownloadPlace, and it reaches connections through place.Held().Connections(). That suggests DownloadPlace is probably becoming a wrapper around a HostPlace instead of an alias of the slot. I will check that its boolean test and LeavePlace hand-off behave as before. Its slot parameter becomes place too, and the download code now includes client/run_state.h where it used to include http_client.h, which is worth a look. Every other includer of the old flat headers needs its paths updated. The build system's source lists probably need updating for the moved files.

For tests, the existing ones are the guard. The file-download tests fill every download place at a host, check that a redirect to the full host is left pending, and check that a cancel ends the wait with UseOf reporting the held count and no waiters. They also check that a cancelled held answer frees its place back to an empty Use. The gallery and window tests count running plus waiting on RequestPlaces() and expect it to drain to an empty Use. These should pass unchanged apart from the renamed types. The file-download test also gains an include of transfer/transfer.h, probably because the public file_download.h no longer pulls it in.